When the whole-file writer creates a new file in a folder that has a default POSIX ACL, the file ends up with 0666 less the process umask. A plain open() with 0666 in that folder would give something else: the folder's default ACL limited to 0666, with the umask set aside. So in a folder set up to give a named user read and write and the others nothing, our new files let the others read them and leave the named user able to read only. New files should get what a plain create in that folder gives.

The writer creates its temporary file with mode 0600 and, in the constructor, works out finalMode_. That is the replaced regular file's permission bits, or else kNewFileMode less processUmask(). At commit it calls fchmod with that mode, flushes, and renames. For a new file this copies what open() does under the umask. That is only half the rule. When the folder carries a default ACL, the kernel ignores the umask and gives the new file an access ACL derived from the default one. The group bits then follow the mask entry if there is one, or the owning group's entry if not. We get neither the ACL nor the right mode.

The temporary file cannot inherit the default ACL itself. It must stay its owner's alone while it is written. If it inherited the ACL, the named user could read partial contents. So I keep creating it at 0600 and apply the right result at commit, the same way the mode is handled now. I could link libacl and use acl_get_fd and friends, but that adds a dependency for very little. The kernel's xattr form is simple: system.posix_acl_default holds a 4-byte version, 2, followed by 8-byte little-endian entries of tag, permissions and id. I can read it with fgetxattr on folderFd_, rewrite it, and write the result as system.posix_acl_access with fsetxattr.

The rewrite is what the kernel's create path does. The owner entry, the group-class entry and the others entry are each ANDed with the matching three bits of 0666. The group class is the mask entry if one exists, else the group entry. The resulting mode is built from those three values. Named user and group entries stay as they are, since the mask limits them. So I make a first pass to find a mask and a second pass to trim and compute the mode. I keep the ACL bytes in a new finalAcl_ member and the computed mode in finalMode_.

Edge cases. If there is no default ACL, the read fails, or the system keeps none, I return nullopt and fall back to the umask path. I also fall back if the size is over a cap of kMaxAclSize, the header is short, the entry area is not a whole number of entries, or the version is wrong. I read the size first, then the data, and treat any mismatch between the two reads as no ACL. If the folder's ACL changes between the two calls, that is the safe result. At commit, fchmod comes before fsetxattr. Both are best effort, like the chmod already is. If setting the ACL fails, the file keeps the mode its trimmed entries make, so it never gets more than intended. A replaced regular file still keeps its own permissions and gets no ACL from the folder. Whether it should keep its old ACL is a separate question, and I leave that path alone.

The header's description of the final permissions must now mention the default-ACL case, and the member needs declaring. The commit comment and the constant comment need the same update. The code needs sys/xattr.h, <optional>, <string> and <cstdint>.

The test should set a default ACL on a fresh folder through setxattr, and skip if the file system refuses. The ACL should be owner rwx, user 4242 rw-, group r-x, mask rwx, others none. Then, under umask 022, it writes a file through each user. A step hook should check that every file seen during the write is still 0600. The written file's mode and access ACL should then equal those of a file made by a plain open() with 0666 in the same folder.